Stopping the server while a client is in the middle of a large download can hang for ever on Windows builds that send files with TransmitFile. The case is a client that asks for a big file, reads its first bytes and then stops reading. Shutdown then waits on a transfer that never completes, and the lifecycle test for stopping during a download has to be skipped on Windows. Stop should cut any file transfer under way promptly so that shutdown always finishes. That test should then run on Windows as on other platforms.

Right now doTransmit builds an overlapped_ptr whose completion cancels _waitTimer and calls onTransmitted. It arms a wait timer whose expiry calls socket().cancel(), then issues TransmitFile. When a client stops reading, the only thing that can end the operation is that timer, or the peer. On teardown ServerRun stops the io_context and joins its threads, so the timer never fires and nothing cancels the overlapped I/O. The transfer stays pending, and the connection and everything its completion holds never let go. It probably also stops the later teardown steps from finishing, which matches the hang the skipped test describes.

I want a small registry, TransmitsUnderWay, owned by ServerRun and reached through ServerContext, and FileSender gets a reference to it. Before TransmitFile the sender records the socket's native handle. The completion handler removes that handle first thing. At teardown, after the io threads are joined, cancelAll calls CancelIoEx on every handle still listed. Once the threads are gone the socket cannot be cancelled through the executor, which is why I use the raw OS call. It is safe to use the raw handles because each pending transfer keeps its connection, and so its socket, alive until its completion runs, so no handle is stale. A mutex guards the list, since adds and removes run on io threads while cancelAll runs on the stopping thread. The CancelIoEx loop only builds under PELMAR_TRANSMITFILE, so elsewhere cancelAll does nothing. In ServerRun the member sits right after ioc and before blocking. Teardown calls cancelAll just after the threads are joined and before blocking->join().

The test that pins this down is the existing StopCutsADownloadUnderWay, with its Windows skip lifted. A client reads the first bytes of a 256 MiB sparse file, then stop() must return.